A recording that hits trouble partway through loses everything. When a write to the temporary file fails, the disk fills up, the display's server goes away, or the screen can no longer be grabbed, the session ends in an error and nothing is saved, even though minutes of good footage may already be on disk. I want such a fault to end the recording the way a stop does. What was recorded should be closed, saved to the output and reported, for example "…: the first 0.2 s were saved to out.avi.". A grab that fails only briefly should just leave its frames empty. The command line should still exit with a failure code.

Today, when WrapUp finishes the compressed stream and gets an error, it calls RaiseError and stores the HRESULT in error_. FinalSave only runs when error_ is zero, so one bad closing write throws away the whole recording. I am treating a fault as a reason to stop rather than a reason to abandon. I will add a TRecordFault (write failed, disk full, display lost, grabs failing) and an EndByFault that ends the loop as a stop with save does. It tells OnError the first fault only, so a chain of later failures does not bury the real cause. After FinalSave, the session reports what was kept, in seconds, and sets a new FEndedByFault flag.

For the closing error, I keep the old give-up path for a compressor that fails early, because then the problem is the choice of compressor and the user should pick another. If the error is AVIERR_FILEWRITE, or the compressor has already taken frames for kCompressorProvenMs, it counts as a fault, classed as DiskFull when the disk is nearly full. Grabs need a grace period. GrabFailed ends the recording at once when Screen::Lost reports the display gone. Otherwise it waits until grabs have failed for kGrabFailingMs in a row, so short glitches only leave empty slots. A full disk must be caught before the closing writes themselves fail. Every kDiskLookMs, WatchFreeSpace compares free space in the temporary folder against DiskReserveBytes: a fixed 1 MiB for headers, 32 bytes per index position, and twice what was written since the last look. The positions count is clamped at zero.

The command line must return kExitFailed when EndedByFault is set, even though SaveSucceeded is true. Tests should cover two cases. First, a lost display or persistently failing grabs from 0.3 s saves exactly three frames and reports texts that begin as expected, the last one exactly. Second, two failed grabs only drop those frames and raise no error.